When a solve's Newton steps lead out of f's domain, as with a square root, the solver should step back to where f can be evaluated. The range report should then read the same whichever half of the range f is undefined on.

This test pins down the report for f(x) = sqrt(x) + 1 over -5 to 5. It says f is positive wherever it can be evaluated, that it cannot at 84 of the 168 points scanned, that the least |f(x)| is 1, and that a root may lie outside the range. The line searches of newt and broydn, and fastnewt, are about to treat a trial where the equations cannot be evaluated as a failed try. Through evaluate_stepping_back and a merit function that backs off, the step is halved back towards xold until it can be evaluated. The step bound also becomes a StepBound that grows while whole steps keep reaching it.

I keep the existing case and note in a comment why it reaches that report. I add its mirror, sqrt(-x) + 1, with the same expected messages. Going by its name, the guess there lies outside f's domain. The mirror pins down that backing off does not depend on which side the domain lies. The x of the least |f| is still elided.